The report-sheet tests each build their input matrices by hand: they create the array, assign cell after cell, and wrap it in a Variant. Other test files repeat the same boilerplate, so the intent of each test, which rows hold which values, is buried in index arithmetic. I want these matrices written as literal rows in one short expression, using a helper shared across the test suite, and every test must keep exactly the same cells and dimensions as today.

Right now `SampleIsTheFirstValueThatIsNotEmpty` allocates `Array::Matrix(4, 1)`, sets four cells of column 0, and wraps the array. `LayOut` allocates `Matrix(rows + 2, 2)`, writes the "Valor" header, one row per value with "DET" in column 1, and the type code in row `rows + 1`. The shared support code already has `FilterMatrix`, which fills a fixed eight-column matrix from nested vectors. Instead of adding another one-off builder, I'll generalise it into a helper that takes the last row, the last column and the rows. `FilterMatrix` then just calls it, and the other suites (the template groups, the sales report, the dispatch samples) can drop their hand-written loops.

The part that needs care is bounds. The helper passes its two numbers straight to `Array::Matrix`, which treats them as last indices, not counts. The first test depends on this: after the four given rows it writes `at(4, 0)`, so row 4 has to exist and start empty, and I pass `4, 1` as before. In `LayOut`, the rows vector has the header, one row per value and the type row, so its size equals the old `rows + 2`, and the dimensions stay the same. Cells I don't list stay empty, as they did when nothing was written to them. That covers the spare trailing row, column 1 in the header and type rows, and column 2. I also have to keep `Variant::Null()` separate from an empty `Variant()` in the literal rows. The existing expectations already pin this behaviour, so they should pass unchanged.